The shared test report capture only offers two choices: errors end the game by throwing, or the capture just records. Several bullet tests need a third, where errors are recorded and the reporting code keeps running. Lacking it, they each hand-roll their own report and fatal-hook setup.

Today ReportCapture takes Errors::EndTheGame or Errors::Record. With EndTheGame the constructor calls zurInit, installs a fatal hook that throws LExceptGame for error reports, and swaps the message box for a silent one. With Record it only installs the report callback. The bullet motion and flight tests want errors recorded, with the fatal hook returning 0 so the code under test carries on. Because the shared capture has no such mode, they keep their own file-level error vectors, recordReport and noFatal functions, and SetUp/TearDown hook juggling. Record would not fit, because it leaves the application's fatal hook in place and message boxes would still show.

I'll add a GoOn value to the enum. The capture should treat it like EndTheGame: zurInit, a silent message box, and restoring the hooks in the destructor. The only difference is the fatal hook, which returns 0 instead of throwing. The header comment needs to describe the new mode. The duplicated helpers in the bullet tests then give way to a capture member. A test should check that a script error in GoOn mode is recorded exactly once, and that the call still returns normally.